On large Boolean networks, the asynchronous attractor detection never starts. It first builds the full transition relation over current and next values, and that BDD grows far larger than the network's rules and never finishes. Detection should work from the network's per-node update functions instead, and should build the relation only when some analysis actually needs it.

Right now bdd_parameters carries only the relation form of the model: transition_parts holds one BDD per agent (protocol AND evolution), plus the optional evolutions and protocols. Every consumer reads transition_parts directly. The expansion loop is one example, and it conjoins each part into the image. So the relation has to be fully built before anything runs. I want to record the moves as functions alongside, in a shared, read-only network_functions object that the record holds by shared_ptr. Then the detection can use flip functions, and the parts can stay empty until someone asks for them. A forward declaration keeps this header light, and <memory> is needed for the pointer.

Because the parts may now be empty, every direct reader of transition_parts probably has to go through relation_parts(), which builds them on demand. I still need to audit those readers. The bottom-search setup also gains a functions pointer. Tests should check that images computed from the functions match images computed from the relation. They should also check that a model which does not qualify (several moving agents, or a non-trivial protocol on a still agent) records no functions.